The laser frame ring buffer reserves its whole store as soon as its capacity is set. That is the smaller of the capacity and the stored-sample cap, for every channel, even if only a few samples ever arrive. A large capacity therefore takes memory up front, and an empty or nearly empty buffer holds just as much as a full one. The buffer should only use memory for the samples it actually holds. It should keep the same ring behaviour once full. When the store cannot grow, it should still hold nothing and not try again until the rate or format changes.

Today `setCapacity` empties the store and then resizes it straight to `min(capacity, MAX_STORED_SAMPLES)`, inside a try block that calls `allocationFailureHook`. `room` is set only after that succeeds, and `setCapacity` returns false on `bad_alloc`. After that, `append` treats the store as a fixed ring of `room` slots. It works out where the newest `room` samples land, copies them in at most two runs per channel, and then sets `size = min(size + n, room)`. `get` reads backwards from `writePos` modulo `room`. So the full allocation happens at configuration time, whatever traffic follows, and that is the waste I want gone.

My plan is for `setCapacity` to only record the limit: `room` becomes `min(capacity, MAX_STORED_SAMPLES)` right away, and the store is resized to zero. `resize(0)` alone keeps each vector's capacity, so I also call `shrink_to_fit` on every channel so that an emptied buffer really gives its memory back. Since nothing can fail there any more, it returns void. In `append`, while `size < room`, the incoming samples (after dropping any that cannot fit in `room`) are appended to the end of each channel, up to `room - size` of them. While the buffer is not full its end is exactly `writePos`, so I set `writePos = size % room`, which wraps to 0 the moment it fills. Anything left over then goes through the old overwrite path, two runs from `writePos`. Any store channel the frame does not supply is grown with zeros, so every channel stays exactly `size` long. I will note that in the header, since `get` now depends on it.

I could keep the preallocation and just lower the cap, but that still charges for capacity nobody uses. Reserving gradually by hand would duplicate what vector growth already does. Growing with `insert` means amortised reallocation, and the vector's own capacity may overshoot `room` somewhat. I accept that as the price of not paying up front.

Allocation failure moves into `append`. The hook call and the inserts sit in a try block. On `bad_alloc` I call `setCapacity(capacity, store.format)` to drop everything and release memory, then set `room = 0` and `allocationFailed = true` and return. That order matters, because `setCapacity` itself clears the flag. With `room` at 0, every later sample is skipped: `skipped` equals `n`, so `left` is 0 and neither branch runs, and no modulo by zero is reached. Recovery still depends on the rate or format change handling in `append`, which probably goes through `setCapacity` again and resets `room`. I should confirm that path still resets everything now that `setCapacity` returns nothing. Callers that used the bool need a look too; the header comment and the hook's comment change to say growth, not allocation, can fail.

`get` must stop assuming a full ring. The newest `m` samples end just before `writePos`. If `writePos >= m` they start at `writePos - m`; otherwise they wrap, and the start is `writePos + size - m`. The first run is bounded by `size - from`, not `room - from`. Before the buffer fills, `writePos` equals `size`, so it never wraps. After it fills, `size` equals `room`, and this matches the old formula.

Tests should pin down several things. One is that a capacity around a billion with two appends of 800 samples holds 1600, in order, and that `get(5)` returns the last five. Failure should be tested with samples already held. It should show the hook is called once, that the earlier samples are gone too, and that capacity is still reported. After that, the same rate and format should stay failed, while another rate or another format should start taking samples again.